When an item is put back, every symbolic link in the original's folders is followed. If a folder on the way has been replaced by a link since the item was trashed, the item ends up wherever that link points. Put back should reach the original's folder without following links and fail when it meets one. Links the user types on the command line must still work.

Today `put_back` checks the original with an lstat from the working folder. It then runs `make_dirs` on the parent, which accepts a folder reached through a link, and finally calls `rename_noreplace` into `AT_FDCWD` with the whole original path. Every folder component in that path is resolved by the kernel, so links are followed all the way. My plan is to make the original absolute and split it into folder and name. The folder gets opened from the root with `Dir::open_no_links`, and ELOOP becomes a clear "link on the way" failure. The existence check and the final `rename_at` then run against that held folder. When folders are missing, a no-links `make_dirs` creates each one inside the folder held above it. Creating the folders first and checking afterwards would leave a gap in which a link could be swapped in. Other edge cases: the NUL check now comes first, an empty last component (the root) counts as "already exists", and a dangling link at the original is still found by the lstat.

Refusing links on the way would break paths the user typed through a link. So the command line probably has to resolve those links before calling `put_back`; that code still needs a look. The test should cover three typed paths: a link to the folder, a link with folders missing beneath it (put back must create `docs`), and a link to a link. For each, put back should succeed with no output, the contents should be back, and `link` should still be a symlink.